The source files do not follow one formatting style. Include blocks are ordered differently from file to file. Long expressions and initializer lists are wrapped by hand at inconsistent widths. Trailing comments are aligned loosely, and a few one-line functions are split while others are not. Every edit ends up mixing real changes with whitespace noise. I want the whole tree, tests included, to match a single automatic formatter's output, with no change in behaviour.

In the startup test, the includes put the gtest header after the Qt ones: QTest, QTimer and QWidget come first. The expected trace of the startup steps is a hand-packed grid of strings, several per line, squeezed to a narrower width than the rest of the project uses. Other files have the same problems. The fetcher test orders its includes the same way. Concatenations are broken early. A namespace closes with a bare brace, and a switch packs three statements onto one case line. A manual cleanup would never stay consistent, so I am letting the configured formatter produce everything. It lays out the expected vector with one string per line, aligned under the opening brace, and it moves the gtest include to the head of the first include block.

The risk is that formatting changes meaning. Here it cannot. The vector holds the same twenty entries in the same order, from "MakeDefaultView" to "App.Open: update check". The moved include only changes header order, and the gtest, QTest, QTimer and QWidget headers should not depend on one another. Strings, comments and control flow keep their tokens. Only whitespace, line breaks and the order of the includes move, apart from the closing-namespace comment the formatter adds.

Nothing new needs testing. The existing suites are the check: the startup test must still compare the trace to the same list and pass. After reformatting, I will confirm that every file builds. I will also look at any header where include order could matter before trusting the result.